The FactorBlock signature in the sparse LDLt code does not match the project's formatter style, and neither does a block of trailing member comments in another file. Both should be brought in line so a format check passes and later diffs hold only real changes.

FactorBlock breaks its parameter list in a way the formatter would not. The `double smallest` parameter sits on the continuation line with `scaled`, even though it fits within the line limit on the first line after `Complex* y`. Running the formatter moves `smallest` up and leaves only `std::vector<Complex>& scaled` on the aligned continuation line. This is purely whitespace. The parameter order, types, and the function body (kPanel, ld, the panel loop) stay the same, so behaviour cannot change.

The same formatting pass also touches another file. There the trailing comments on sourceZ, loadZ, fLower, fUpper and minAttenuation get aligned to the column of the longer storedChoke line. I am keeping this to formatter output rather than hand-editing, so the two stay consistent. No behavioural test applies. The check that matters is that the formatter reports no further differences and that the build and existing tests still pass unchanged.